Today the receiver works out a spectrum for every block of the IF, DDC1, DDC2 and audio streams. It does this even when the window cannot show the result yet, for example a channel panel that has not painted its last spectrum or is not on screen. That spends CPU on the library's threads for spectra that are only thrown away. The listener should be able to decline a spectrum. The samples must still be gathered so the next block stays correct, and audio must keep flowing.

At present the listener interface has only push slots. IFCallback, DDC1StreamCallback, DDC2StreamCallback and AudioStreamCallback feed their taps, and each tap computes levels and calls OnIFSpectrum and the other spectrum slots. The listener has no way to say "not now". So a display with a paint pending just drops what it receives, after the transform has already been paid for. I'll add a virtual question to the callback that is asked per stream and per channel as each block arrives. The library's threads ask it, so implementers must answer cheaply and without locking the UI. It defaults to true, so listeners that don't override it keep getting every spectrum. I'll name the streams with a small enum rather than adding four separate methods. The receiver wraps the question so it answers true when no listener is attached, and it passes the answer into the taps. The taps keep accumulating samples but skip the transform.

The main window answers true for IF and DDC1, because their waterfalls keep every row. For DDC2 and audio it answers with whether the panel's display has no paint pending. A test should turn wanting off and feed enough blocks to fill DDC1. It should then check that no spectra arrive while audio blocks still do, and that re-enabling yields a DDC1 spectrum at once from the samples gathered while skipped.